The viewer drop-down rule, "the field shows the first list entry that begins with the stored command", lives in two copies: one in the headless unit test and one in the Wine driver that checks the real KORVLINK.EXE dialog. The copies can drift apart, and the driver sorts both lists before comparing, so it never checks item order. Keep one set of rows that both places use, and have the real dialog's list compared in its exact order.

Right now the headless SetupModeTest case builds its own Case rows, each with a stored command, the expected field text and the full expected list, for example "Notepad.exe /p" inserted right after "Notepad.exe". The Windows driver keeps a separate Row table with only an "added" entry. It appends that entry to the three presets and sorts both the expected list and the combo's items before comparing. The two tables cover the same five stored values, but nothing keeps them in step, and the sort means the order the user sees goes unchecked. I'm moving the rows into a shared table header, kViewerListRows, where each ViewerListRow has stored, field and list. The headless test includes it from ../tables/ and loops over it in place of its local cases. I'm also adding a comment that these are the rows the Wine driver checks.

The driver also has to change. It includes the same header, compares ListItems against row.list without sorting, and checks the preset list against kViewerPresetList, so its <algorithm> include can go. If the ordered lists turn out wrong on real Windows, the table must change, not the comparison. The platform rules checker may need combo-box rows of its own to confirm how CBS_SORT orders items.